In the planets' show flight (the planetshow95 mission), Earth seen from the pilot's view does not look like one planet. A whole side of the sphere falls into near-black stripes that stop at a hard seam along a meridian, so it reads as a dark second globe laid over Earth. Earth should fill the middle of the view as a single globe in its band's two hues, green and cyan, with no dark side. A body straight behind the ship, such as the Moon, must also leave no trace in the view.

The planet textures come from MakePlanetTexture(planet, half) in the data generator. It fills each 32×32 map with band + 4 + (y + x / 8 + half * 3) % 24, so every pixel falls somewhere from band+4 to band+27. The stripes step across x as well as y, and the half term shifts the two textures (the "2" and "3" maps) against each other. Earth's band starts at 144.

The cause is in how the palette is laid out. A band of 32 entries is not one ramp: it ends one ramp's bright shades and then starts the next ramp's dark ones, down to black. The 24 entries the stripes cycle through therefore include near-black ones. Because the pattern also walks in x and is offset between halves, those dark entries bunch onto one side of the sphere. At the meridian where the two surfaces meet, the stripes do not line up, which gives the seam. So the fix belongs in the texture: keep only the band's entries whose shade within its 29-step ramp is at least a threshold, which I set at 12, and let the stripes run along rows only, by y alone. Both halves then come out identical, the half parameter can go, and the stripes match at both meridians. I could instead brighten or clamp shades where the sphere is drawn, but that would paper over a texture that is simply built from the wrong entries.

The test has to measure brightness, not just palette indices. An index between 144 and 175 proves nothing here, because the band itself holds the dark entries. I take an RGB shot at frame 40 alongside the index frame: run the mission with "40 shot <path>", check that the file is a P6 640×480 image of the expected size, and look at a disc of radius 60 around the middle of kNavigationView. Band pixels must cover more than nine tenths of the disc. Fewer than one in fifty of them may have a brightest channel under 64. That tolerance allows a stray edge pixel but fails a dark hemisphere.

I also want to pin down a neighbouring danger. If a body behind the eye were ever projected, it would land mirrored through the middle of the view, over Earth. That needs its own test, because its symptom could be confused with the dark globe. Whether the renderer already culls such bodies is something I still need to check. Either way the test states what is wanted.

The second test runs three flights. The first is the mission as it stands, with the Moon behind the ship. The second edits the script, replacing the VEL_TOWARDS hero earth line with a FIND_PLANET for "Moon" followed by VEL_TOWARDS hero moon 0. The third restores the demo data with CopyDemoData and deletes the "5,Moon," row from excelrichsys.csv. A small helper copies the file with a matching line replaced or dropped, and reports whether it found that line, so a changed script fails loudly instead of quietly testing nothing.

The assertions follow from that. In a small box just below the HUD's centre line, every pixel must be in the Moon's band (48–79) when the nose points at it, and none when it is behind. As a control, every pixel of the navigation view must be identical between the Moon-behind flight and the Moonless flight. That exact comparison is the strongest statement I can make that a body behind the eye changes nothing on screen.